When the invoicing database cannot be written, users get SQLite's raw error text, or nothing they can act on. This happens when the disk is full, the file or its folder is read-only, another instance holds the lock, or the file is corrupt. They should instead get a plain Hungarian explanation of what is wrong and what to do. A locked database should be waited on briefly before the operation fails, and the program should be able to tell up front that nothing can be saved. Tests need to reproduce these faults on demand.

Today the connection opens the file read-write with no busy timeout and no extended result codes. Any failure goes out through raise with whatever sqlite3_errmsg says. The test failure hook can make a statement fail, but only generically, so I cannot simulate a full disk or a lock and check what the user would see. The class also cannot report how many rows the last statement touched. That matters for telling apart an update that silently matched nothing from one that worked.

I want a single static explain(code, sysErrno, file) that maps SQLite's primary code, plus errno, to a user message. ENOSPC, EDQUOT and EFBIG can surface as an I/O error rather than SQLITE_FULL, so errno has to be checked first. It should mask with 0xFF because I am turning on extended result codes. Codes without a plain explanation return an empty string, and the caller falls back to "Adatbázis hiba: …".

A private errorOf builds the DatabaseError with the plain text as the message, the primary code, and the raw SQLite message plus the statement as details. For that, the header needs errors.h so the return type is complete, and DatabaseError probably has to carry a code and details, with a busy() query. That needs checking in errors.h. I keep explain static and public so other code and tests can use it without a live connection.

The failure hook gains an optional failureCode defaulting to 0, so existing callers keep working. The busy timeout becomes a member, 3000 ms by default, settable before connect. An open-read-only switch lets tests mimic a file the system will not let the program write, and readOnly() answers whether saving is possible. Tests should pin down that a hook with SQLITE_FULL yields the disk-full message, that a second connection holding a write lock yields the busy text once the timeout runs out, and that opening read-only makes readOnly() true and a write fail with the read-only explanation.